When `Tables::Add` appends rows to an existing table with a different column count, the new rows don't fill the table's grid. That breaks the rule that every row spans the same number of grid columns. Adding rows of any width should keep every row on one grid, so the table stays valid.

Right now `Tables::Add` creates `rows` new rows of `columns` cells each, all unmerged, and pushes them onto `t.cells`. That is fine for a fresh table. But when `t.cells` already holds rows whose grid span differs from `columns`, the result is ragged. The invariant checker's row check compares each row's span with the first row's span, so it would report "a row's cells do not fill the table's grid". My fix is to take the existing grid from the first row through `model::GridSpan`, which the checker's local `Span` helper becomes. Then I widen whichever side is narrower by raising `merged` on its last cell. If the new rows are wider, every old row's last cell absorbs the difference. If they are narrower, each new row's last cell does. An empty table uses `columns` as its grid, so nothing changes for it.

I'd rather merge the last cell than add filler cells, because the stated cell counts stay as requested. After recording, I run `model::CheckInvariants` under `kCheckInvariants` over the inserted marks, so any mismatch surfaces immediately. Tests should add wider rows and narrower rows to an existing table, then confirm that the last cells' `merged` values come out right and that the check passes.